The AVI and MP4/QuickTime recorder tests loop over several codec cases, and every case records to the same output name. A later case can therefore end up checking or colliding with an earlier case's file instead of its own. Each case should write and inspect only its own recording, so that one failure cannot hide or cause another.

In BuiltInHeaderOnlyBeforeKeyFramesWithoutTheirOwn and Mp4ConfigurationRecordComesFromTheFirstKeyFrame, each iteration over `cases` opens the recorder on the fixed names "first.avi" and "first.mov". While the recorder simply truncated the path, that reuse did no harm. With file locking and numbered names being introduced elsewhere, it probably no longer holds. An existing file may now be left alone or written under a numbered name, and then the checks would read the wrong file. A case could also fail because of a leftover from the case before it.

Deleting the file between iterations would work, but it hides the interaction and throws away the evidence when a case fails. I prefer to give each case a distinct name built from its position in the array, `&c - cases`, turned into a string with std::to_string. That keeps the files apart and easy to match to the SCOPED_TRACE label. The tests should still pin down the same header and configuration-record behaviour for each case, now against a file only that case wrote.